Pinch removal gets slow on big meshes when pinches cascade. Each time dropping faces exposes a new pinch, another full round runs, and every round rebuilds the per-point face lists and re-walks every edge of the whole mesh, even though only a handful of points changed. A mesh needing many rounds therefore costs many full passes. I want the same faces kept, the same count returned, and the table and box tree updated as now, but with later rounds costing about as much as the area they touch rather than the whole mesh.

Today removePinches runs a loop of rounds. Each round rebuilds first, around and placeOf from only the faces still marked in keep. It sets up a union-find fan over every place, walks every edge in the table joining the kept uses at both ends, and counts fan sizes. At every point with two or more faces it keeps the largest fan and clears keep for the rest. The loop ends when a round drops nothing, and keepMarked supplies the removed count. Every round is linear in the whole mesh.

The waste is that after the first round nothing changes except at the corners of the faces just dropped. Elsewhere a point still has the faces it had, all in one fan, so it cannot turn into a pinch. So I split the work. First I build the per-point layout once, from all faces, as a small helper holding first, around and placeOf. Nothing is dropped before the first round, so it can keep the existing global union-find and edge walk without the keep-skipping logic. I record each face it drops in a list. Every later round collects the corners of the faces dropped in the previous round, sorts and dedups them, and examines only those points.

A later round cannot reuse the global fan array, because union-find cannot split sets when faces go away. Rebuilding it would bring back the full cost. Instead, for each touched point I gather the faces around it that are still alive and run a small local union-find over them. Each face meets the point through two edges: the half-edge leaving it, and the one coming into it, which is the previous half-edge of the same face. I pair each edge id with the face's local index, sort the pairs, and join neighbours that share an edge id. That joins every face sharing an edge at the point. table.edgeOf has to map a half-edge to its edge; I need to check that it exists and works on the table before keepOnly. That should hold, since the table is only compacted at the end.

To keep the old semantics, where a round decides from the faces the previous rounds left and not from its own partial drops, I snapshot keep into alive at the start of each round. I test alive when gathering faces and keep when dropping, so a face dropped at two points in one round is only recorded once. Ties should go the same way as before: roots are the lowest index, faceAt follows around order, and best takes the first largest size with a strict comparison. Points with fewer than two live faces are skipped, as before.

Because each face enters the dropped list exactly once, the sum of the lists' sizes is the removed count. keepMarked's return value is then unused, and the early return still fires when nothing was dropped. The table and box-tree keepOnly calls stay as they are. The scratch vectors live outside the loop so the per-point work does not allocate each time.

Tests should cover a pinch that only appears after an earlier one is removed, such as two or three fans chained through shared points. They should check that the kept faces and the returned count match the earlier behaviour, and that the edge table and box tree agree with the shortened face list. A mesh without pinches should return 0 and leave everything untouched. A tie case should confirm which fan survives.